The two-station test over the simulated boards only checks one thing. Station A writes a variable through the raw key-based macros, and station B reads it back. That leaves most of the bus-kernel API that applications use with no end-to-end coverage across a real link. This includes access by identifier, the variable context, tags of every data type, messages in both directions with their events, and variable reception events. The test should exercise these across the two stations on every board type. Where a board type cannot support variable reception events, the test should check that the call fails with an error.

Today the test starts both stations with buskern_start_ba and then gets keys on both sides with buskern_get_var_key_by_id. It writes eight bytes on A with FIP_WRITE_VAR and polls FIP_READ_VAR on B until the payload matches and the variable is refreshed. After that it checks the status bytes (0x40 and length 8) and the prompt flag, and waits for end-of-cycle callbacks. This proves the link, but only through the lowest-level macros. None of the by-identifier reads and writes, the variable context, tags, messaging or variable events that applications rely on are touched.

I want the same scenario to go through the public API. On A I'll write with buskern_write_var_by_id, so no key is needed there any more and key_a goes away. On B I keep the key and poll with buskern_read_var_by_key. Then I also read by identifier and compare buskern_get_var_ctx_ptr_by_id(...)->data with the written value, so the copy kept in B's context is pinned, not just the output buffer. The existing checks on data[0], data[1] and prompt stay after these reads.

Tags and messages need a fair amount of setup: a configuration with tags of each type, and send/receive with acknowledgement. Inlining that here would swamp the test. I'll put helpers in a separate TwoStationsData.h header under a twostations namespace. checkTagRoundTrips writes tags on A and reads them on B. exchangeMessage sends from one station's channel to the other's and confirms delivery. I'll run it both ways, 0x0101 to 0x0102 and back, so each side acts as sender and receiver. The tag table in the configuration generator grows to cover Int32, UInt32, Int64, UInt64, Float, Double and Hexa. It also gets two narrow signed fields: the existing 12-bit Int16 and a new 7-bit Int32 at bits 3 to 9. Sign extension on partial fields is the likely edge case, and those two should catch it. After the messages I wait until both event counters are at least one, because RECEIVE_MSG and SEND_MSG should reach the callbacks.

Variable reception events are set in the controller's memory. Only the PCI/PCIe path writes that memory word by word, so I branch on type. On PCI_PCIE_TYPE I define event 0x0200 on variable 0x0101 with buskern_def_var_event_by_id. I then wait for B's event count to rise above its earlier value and check with readsEvent that 0x0200 comes back. Afterwards I reset the event to 0x0000 so the end-of-cycle checks that follow aren't disturbed. On every other type the same call must return 0x30008000. That keeps the unsupported path pinned rather than skipped.

The test should pin down several things. The by-id and by-key reads must agree with each other and with the context. Every tag type must round-trip, including the narrow signed fields. Messages must be acknowledged in both directions. The variable event must arrive on PCI/PCIe, and the error code must be returned elsewhere.